The runtime settings tests in the test fixture can fail at random. Each test records whether a default.conf exists in the real Documents\QMTR folder and checks at teardown that this has not changed. The launcher's window tests write that same real file while these tests run, so the check breaks for reasons unrelated to the code under test. The tests should still prove they never touch the real settings file, without relying on that file's state.

Right now the fixture resolves the real Documents folder with SHGetFolderPathW in RealDefaultConf. SetUp records in realConfPresent_ whether the real default.conf exists, and TearDown asserts that presence is unchanged. That only works if nothing else touches the file during the test. The launcher's window tests do write it, and they probably run in the same test binary, so the real file's presence or absence is no reliable evidence. Any test here can flip red when a window test happens to create the file in the middle.

What I actually want to show is that the code under test writes to the scratch profile. So I check the cause rather than a side effect. In SetUp I assert that CSettingsFile::DefaultPath() equals the fixture's DefaultConf(), the scratch Documents path plus QMTR\default.conf. If the settings store resolves to the scratch location, no test can reach the real file. This means including CSettingsFile.h, deleting RealDefaultConf, the TearDown override and the realConfPresent_ member, and rewriting the fixture comment to explain why the real file is no witness. I use ASSERT_EQ so a test stops before doing any work if the redirect is not in effect. I still need to check that DefaultPath reads the folder lookup that ScratchDocuments overrides, and that both sides format the path the same way, including the separator after the scratch root.